The storage tests check the same behaviour in several places. Saving a plane's equations and view state, the 2D view being stored as tracing, which plane ends up in front, and restoring all appear in the unit tests here. They also appear in the German-locale test and in the cross-process preference sample, and the equation and property-list tests overlap in the same way. Each behaviour should be checked once, in the place that tests it most strongly, so the suite is quicker to read and maintain without losing any coverage.

The workspace storage fixture has a helper, `equations`, that builds `RVEquation` objects from state dictionaries. Two tests use it. `SavingA2DPlaneStoresItsEquationsViewAndFront` saves three equations with a view and expects the stored view to come back with `tracing` forced to true. `WorkspaceRoundTripsThroughEquations` saves and then restores through `restoreEquations`. A third test, `SavingA3DPlaneKeepsItsViewStateUnchanged`, checks that the 3D view state is stored as given. `MissingKeysGiveAnEmptyPlane` checks a fresh store. The preference sample run by ProcessTest already saves both planes, marks the 2D view as tracing and reads everything back value for value, in a separate process and under a locale change. That makes the first three tests here a weaker copy of it. I still want to look over the sample once to confirm it covers the tracing flag and the 3D view as I expect.

So I drop those three tests and the `equations` helper, which nothing else will use. In their place I leave a short comment that points to the preference sample, so nobody later thinks saving went untested. I keep `RestoringSkipsEntriesThatGiveNoEquation`. It still drives `restoreEquations` with real equations and compares `dictionaryWithState`, so the restore path through equations stays covered here even without the plain round-trip test. `ThePlaneSavedLastIsInFront` stays as well, because front-plane ordering after successive saves is its own concern.

I could delete `MissingKeysGiveAnEmptyPlane` outright, but the empty-store defaults are cheap to check and the process sample probably doesn't test them. `ThePlaneSavedLastIsInFront` already starts from a fresh `PreferenceStore`. I move the three assertions to its start, before anything is saved: no 2D equation states, no 3D view state, and `is3DViewVisible` false. The edge case is ordering. Those checks have to come before the first `savePlaneStates`, or they would be testing a store that is no longer empty.

The same reasoning applies to the related files. The German-locale test that saved a view state with awkward doubles, such as one third and the smallest subnormal, duplicates what the process sample does across locales. I remove it there, along with the includes and the `sameValue` using-declaration it needed, and keep the pure number-parsing checks. The RVEquation tests lose `ClassifiesFromTheRelation`, because the engine already tests classification. The five-key check on the state dictionary, including that `expressionVisibile` is a Bool, moves into `StateRoundTrip`, where every case can assert it. In the property-list tables I thin out rows that add nothing new, such as a second whole number, extra infinities and a second non-plist root. I also turn the repeated `contains` checks into a loop that reports which piece is missing.

I have to make sure nothing left in the workspace storage file still refers to the helper. The RVEquation includes probably stay, because the restore-skipping test uses them. If the remaining unit tests no longer call `savePlane` directly, that API is exercised only through the sample, which I accept as long as the sample calls it.

What the remaining tests should pin down: a fresh store reports empty planes and the 2D plane in front. The plane saved last is the one in front. Restoring skips entries that yield no equation and keeps the others in order with identical state dictionaries. Each equation state has exactly the five keys, with a Bool for visibility. Exact values, tracing and locale independence are left to the process-level sample.